Printing a designed report through a printer dialog or a file printer (PrintTo), or printing or saving from the preview window, skips the parameter query and the designable bands' and data texts' own handlers. Printing several copies also carries the last-page flag from one copy into the next. Every run, however it is started, should be prepared and ended exactly once, and each copy should start clean.

Today TDesignReport overrides Print, Preview and ExportToFilter. Each override wraps the base call in RunPrepared, which calls PrepareReportPrint, sets FPrepared, and ends the run through a guard that calls DoneReportPrint. PrintTo is not virtual, so it cannot be wrapped this way. Any path that reaches the base run without one of these three overrides misses the preparation, and printing from the preview window probably goes through such a path. Adding one more override per entry point would keep leaking. Instead I implement the base's PreparePrint and DonePrint hooks, which the base calls around every run, including when the run fails. FRunPrepared records whether this particular run made the preparation, so only that run ends it.

Preview is the exception. It still prepares for itself and ends the preparation when its window closes. A print or save started inside the window then sees FPrepared already set and reuses the preview's parameters, and its DonePrint does nothing. A cancelled preparation changes nothing. The base's new ResetRunState runs at the start of every pass and every copy, and I override it to clear FLastPage. Data texts probably need the same treatment, dropping their remembered value in BeforeRun rather than at handler install. Tests should cover these cases: a cancelled run shows no preview, Prepare returns false, and the previous pages stay. I would also check that PrintTo and preview-window prints call PrepareReportPrint once, and that each copy starts with FLastPage cleared.